The test-screen test checks the direction volume only for direction 1. It does not pin down what happens for direction 0 or for a direction outside the two, such as 2 or -1. Any direction other than 1 should give the first direction's volume and never read a value from beyond the two. The test should cover these cases so a regression is caught.

Today the test sets only m_dVolume[1] to 321.0 and expects GetDirectionVolume(session.pagesLink, 1) to return it. Nothing checks direction 0, and nothing checks an index past the two stored volumes. A lookup that indexes the array directly with a bad direction would go past the two entries unnoticed. The intended rule is that direction 1 picks the second volume and every other value falls back to the first. The function itself probably needs a look to make sure it clamps that way rather than indexing raw.

I'll give the first direction a distinct value, 123.0, so a fallback to index 0 can be told apart from reading index 1 or stray memory. Then I'll loop over pairs for directions 0, 1, 2 and -1 with their expected volumes, and stream the direction into each expectation so a failure names the case. The structured binding over std::pair needs the utility include. The captions and limits checks around it stay as they are.